The report viewer shows the wrong names for its bundled font when the Macintosh name records do not come first in the font's name table. The viewer takes the first record it finds for each name id, so the order decides what users see. Nothing in the tests stops a rebuilt or swapped font from quietly changing that order. We want a test that fails unless the program's own font lists the Macintosh records for name ids 0 to 7 ahead of the Windows ones. The existing checks on the font should keep passing.

Today the TheProgramsOwnFont test opens the file at KORVEX_REPORT_FONT, reads it into Bytes, passes it to FontNameReader and checks that foundMask() is 0xFF. That tells me all eight names are present somewhere. It does not tell me which record wins. Because the viewer keeps the first record of each id, a font that lists Windows records first would still pass this test, and the viewer would then show the Windows strings.

I want a second test that looks at the raw bytes and not at the reader's result, so it depends only on the table layout and not on the reader's own logic. To make that easy, I'll move the file loading into a small programFont() helper and add a big-endian get16. The table-locating code walks the table directory starting at offset 12, one 16-byte entry per table, with the count at offset 4. It matches the tag "name" using std::equal, which is why <algorithm> needs including, and it builds the 32-bit offset out of two 16-bit reads. After that it steps through the 12-byte name records starting at table + 6, with the count at table + 2, and collects the platform id of every record whose name id is 7 or lower.

The expected list is eight 1s followed by eight 3s, meaning all Macintosh records come before all Windows records, with no other platforms in that range. If the name table is missing, table stays 0 and the read lands on the header. That gives the wrong output rather than a crash, except that at() throws on short files, which still counts as a failure.